When every candidate in a fit fails to score, the solver still reports the fit as finished, with +infinity as the fitted chi-square and no hint of why. Such a fit should fail with an error that states the cause. Also, a stop requested just before a solve begins is currently lost; it should still stop that solve.

Today solve() resets stopRequested to false at its start. A stop that arrives between solves, or just before one starts, is therefore wiped out. I will stop clearing it in solve() and document that the owner clears it. After the algorithm runs, nothing checks bestChi2, so a run where every row failed looks like a normal result carrying +infinity. I want solve() to throw CoreError when the fit was not stopped and bestChi2 is not finite. The message should be "no candidate gave a finite chi-square: " followed by a cause.

For the cause, IBAChi2 needs to record why it last failed, and the solver copies that into a lastFailure member after each calcChi2 that recorded one. lastFailure is cleared at the start of each solve. If it is still empty, the fallback says either that no candidate was evaluated or that every candidate scored +infinity, depending on evaluationCount. A stopped fit must not throw. Tests should cover four cases: a fit where every row fails, where the message should carry the recorded cause; a stop set before solve, which should halt the run; a stopped run, which should not throw; and a normal fit, which is unaffected.